The update checker tests fail on machines whose system locale is not English. The status text in the updates pane, such as "Last check: July 9, 2015 - 12:00PM", takes its month names and AM/PM from the system locale, so the expected strings no longer match. The tests should pass whatever locale the developer or build machine uses.

Today the per-test setup calls QLocale::setDefault with English/UnitedStates, and the formatDate test passes a bare QLocale(), which picks up that default. The status dates shown in the updates pane, however, draw month names and AM/PM from the system locale, and setDefault does not touch that. So on a German or French machine those comparisons fail. The system locale is read from the environment, probably once when the application starts. Setting it inside the per-test setup is therefore too late. I set LC_ALL to en_US.UTF-8 in a file-scope static initializer, which runs before main and before the application object exists. The comment there records why.

With the environment fixed, the setDefault call is no longer needed. Because it changes global state for every later test, I drop it. The formatDate test then passes QLocale(QLocale::English) explicitly, so it no longer depends on any default. Whether LC_ALL governs the system locale on every platform still needs a look, since some systems may not take it from the environment. The tests should keep pinning down the exact English strings, including the 12:00PM form and the literal handling of %% and unknown specifiers.